When a menu styler uses system colours, any font or font colour I set is thrown away the next time the palette refreshes, because the system menu font and text colour get reloaded. A font set by the user should survive palette refreshes. Turning system colours on should still bring back the system font and colour.

Today `RefreshPalette` ends with a block that runs only when `m_useSystemColors` is true. That block reassigns `m_font` from `LoadMenuFont()` and `m_fontColor` to `clMenuText`, then derives `SelectFontColor` from `m_fontColor`. So every refresh, for example one triggered by a colour-depth change, silently drops whatever `setFont` or `setFontColor` applied. The refresh is the wrong place to take the font. It has to happen once, when the switch flips. I'll move the reload into `setUseSystemColors`, guarded by `on && !m_useSystemColors` so that re-setting true doesn't clobber a user font either. In `RefreshPalette`, `SelectFontColor` should come straight from `clMenuText`, which keeps the selection colour system-driven. The header comment on `UseSystemColors` should explain this. I'd expect the constructor to start with system colours on, but I need to check it still loads the menu font then, since the guard would skip a true-to-true call.

The test will start from a default styler, set a 31-pixel font and `clBlack`, then call `RefreshPalette(32)` and assert both values survive. It will then toggle system colours off and back on and check that `LoadMenuFont()` and `clMenuText` return.